On a Wayland desktop the fixed-size main window gets a maximise button drawn by Qt 6.4 itself, and pressing it makes the compositor drop the connection, so the app dies. By default the window should instead use the desktop's native frame, beep and placement. A platform the user sets explicitly should still be honoured.

Right now main installs holdStartMessage and builds the QApplication with whatever platform plugin Qt picks. On a Wayland session that is the wayland plugin. Qt 6.4 then decorates the window client-side, and that frame offers maximise even though the window is fixed-size. When the user presses it, the compositor drops the connection. Setting window flags or size hints is one option, but it means fighting Qt's own decorations. Running through XWayland avoids the problem and also brings back the desktop's frame, beep and placement. So before the QApplication is constructed I set QT_QPA_PLATFORM to "xcb;wayland", which makes Qt try xcb first and fall back to Wayland when XWayland is missing.

The variable has to be set before QApplication exists, and I only set it when qEnvironmentVariableIsEmpty says it is empty. That way an explicit choice by the user, including offscreen for tests, still wins. A test should check that an already-set value is left alone and that an empty one becomes "xcb;wayland".